The command-line help text for the board-update tool gives exit statuses only in terms of missing answers and errors. It never names how each board's run can end. It also lists interruption as just 130. Users need the help to name each possible ending and map it to an exit status. They need it to cover a search that finds no board and to give the real code for any interrupting signal, so that scripts can react correctly.

Right now the usage text ends with an exit-status paragraph. It says 0 means every board was updated with every answer, and 1 covers a missing answer, a board-reported error or a failed board. It says 2 is a bad command line or an unreadable file, 3 an unopenable link, and 130 an interruption. That wording does not name the outcomes users actually see per board. It says nothing of stray frames, refused files, a broken link, or a search that finds no board. It also implies that only Ctrl-C interrupts. I want the help to first list the endings: updated, unconfirmed, failed, stopped, and link failed, each with a short gloss. The status line should then refer to those names.

I am rewriting the help string rather than adding a separate table, because the names should read the same wherever the tool reports them. Probably the code that chooses the exit code and prints per-board results needs a look so it uses these exact words. It should return 128 plus the signal number, and 1 when a search finds nothing. A test should check the exit code for each ending, and check that SIGINT yields 130.